The DATEV benchmark reports only wall-clock seconds for the EXTF export, the in-memory batch build, the record-manager scan and the plain SQLite scan, plus two ratios against the plain scan. On a shared machine those wall times swing with other processes' load, so the ratios are noisy and a real speed-up or regression in the export path is hard to see. I want the benchmark to also report processor time for each part and the matching ratios. I also want a ratio for the record-manager scan, so we can compare results across runs without caring what else was running.

Right now each timed function (Export, BuildBatch, RecmanScan, PlainScan) takes a steady-clock start, does its work and returns a double of elapsed seconds, or -1 on failure. main runs three rounds and keeps the minimum of each with std::min. It starts each minimum at 1e9. Then it prints four seconds figures and two ratios, extf and build_in_memory, each divided by the plain scan. Wall time is all there is. When the machine is shared, another job's load inflates any of the four numbers independently, and the ratio inherits the noise.

The fix is to measure process CPU time alongside wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives processor seconds for this process. It needs time.h, and the benchmark already relies on POSIX through unistd.h and waitpid. Since every part needs both clocks, I'll write one small helper that takes a callable returning success, reads both clocks around it, and returns a pair of wall and cpu seconds. It returns negatives when the part fails. That keeps the four functions uniform and stops me duplicating the start/stop bookkeeping four times. The alternative would be threading a second out-parameter through each function, or timing in main around each call. Timing in main would sweep setup such as the sqlite open and prepare, and the request construction, into the measurement. The plain scan deliberately excludes that setup today, so the timing has to stay inside the functions.

Failure semantics need care. Export currently prints the error and returns -1, and main aborts on it. I keep that: the error text is printed when the wall figure is negative, and main still checks e.wall < 0. RecmanScan used to return -1 when the scan failed or the checksum was zero. Now the lambda returns ok && sum != 0, so the same condition marks failure. PlainScan's early returns on open or prepare failure become default-constructed (negative) results. Its body always returns true, as before, where it only warned about nothing read. The count reset stays inside the timed part, as before, which costs nothing measurable.

Keeping the best across runs changes too. Starting from 1e9 and using std::min would let one failing run's -1 win over the good runs. With negatives meaning "not measured", a keep-best helper should ignore failed runs, take the first good one, and then keep the minimum of wall and of cpu each on its own. The two minima may come from different runs, and that is fine: each is the least-disturbed sample of its clock. A part that never succeeds still reports -1, and the ratio lambda returns -1 unless the numerator is non-negative and the denominator positive.

The output gains a recman_scan ratio and cpu variants of all four seconds figures and all three ratios. The existing figure names stay, so anything parsing them keeps working. The header comment should say what the cpu figures are for.

To check it, I'd run the benchmark and confirm every FIGURE line appears. The cpu seconds should be positive and, for these single-threaded parts, probably not much above wall. The export's cpu will sit well below its wall time, because the export writes and syncs its file. A forced failure in one part should yield -1 for its figures and ratios instead of a bogus number.